Methods and constructors bound from flat functions can only show the docstring the flat function carries itself, and static methods and module-level functions are not wrapped at all, so they cannot be documented in the same way. The package wants to keep its documentation texts out of import and supply them on demand, by flat-function name, for every binding. This should cover static methods and module functions too, which must still be called exactly as they are and never bound to an instance. The result is complete help() output without making import slower.

Today the extension has two binding types, method_type and initializer_type, both built by make_binding_type. Each has binding_get as its tp_descr_get, so lookup on an instance produces a bound method, and each carries Py_TPFLAGS_METHOD_DESCRIPTOR so the interpreter's method-call fast path passes the instance as the first argument. The __doc__ getter, binding_doc, just forwards to the wrapped function's own __doc__. That means the only way to document a binding is to put the text on the flat function, which is exactly what the package wants to avoid at import time.

There are two needs. First, a documentation hook: a callable the package installs that is asked, by the flat function's __name__, for the text. Second, a wrapper for static methods and module functions, so they get the same __doc__, __name__, __qualname__ and __module__ behaviour as methods without being bound to anything.

For the wrapper, I will reuse make_binding_type with two parameters, the descriptor get function and the method-descriptor flag, defaulting to the current binding_get and Py_TPFLAGS_METHOD_DESCRIPTOR so the two existing types are built unchanged. The new function_type passes function_get, which returns the object itself, and 0 for the flag. Dropping the flag matters. With it, the fast path would skip tp_descr_get and insert the instance as an argument, which is wrong for a static method. Without it, attribute lookup calls function_get and gets the binding back unbound. It can share method_vectorcall, which probably just forwards the arguments it is given. Writing a separate type definition would duplicate the members, getset and methods tables for no gain.

For the documentation, a module-level owned pointer doc_source holds the callable. It is installed through a setter that rejects non-callables with a TypeError and swaps the old reference out with Py_XSETREF, so calling it again replaces the source without leaking. binding_doc asks the source when one is set. If fetching __name__ or the call itself fails, the error propagates rather than being masked. If the source returns None, I release that reference and fall back to the function's own __doc__, so functions with no external text still show whatever they carry. Any non-None result is returned as is. With no source set, behaviour is identical to today. Because this lives in the shared getset, methods, initializers and the new functions all get it.

The module init must also ready function_type alongside the other two, and the functions table gains entries for the wrapper and the setter. On the Python side, the package still needs to call the setter with its lazy lookup and wrap its static methods and module functions with the new wrapper. I also need to check whether anything there inspects the type of bindings or relies on static methods being plain functions.

Tests should pin down the following. A wrapped function called through a class, through an instance and directly receives exactly the arguments given. Its __doc__ comes from the installed source by name, and a None answer falls back to the function's docstring. A source that raises surfaces its exception from __doc__. Installing a non-callable raises TypeError. Existing methods still bind the instance and now also use the source.